Every model text is read through a line buffer of one full block, even when the text is only a few lines. A small model held in a string or a short file should cost memory in proportion to its size, not a whole block. This matters when many small models are loaded. Texts that grow past their first buffer must still be read whole, as must lines longer than the buffer. This includes streams that report only part of their length up front.

Today `LineReader` always allocates `kBlock` bytes for its buffer in the constructor. The comment argues that this is cheap because the buffer is never cleared, so untouched pages cost nothing. That still reserves a full block per reader, and it depends on the allocator and the OS to keep it cheap. `refill` keeps the unfinished line at the front. It doubles the buffer when less than `kBlock / 2` is free behind that line, and otherwise it moves the line down.

I want to size the first buffer from what the stream says it holds. `in_avail()` on the rdbuf gives that for a string stream, and probably for a file buffer too. If the stream reports 0, or a block or more, I keep `kBlock`. If it reports a negative value, it has signalled that nothing more is coming, so `kSmallest` is enough. Otherwise I use the reported count plus one byte, so the first read can also meet the end of input, with `kSmallest` as the floor. A stream can report less than its whole text, for example a streambuf that hands out pieces. For that case, `refill` must grow past a small buffer to at least `kBlock`, not just to double a tiny size, or it would regrow over and over. Growing to the larger of `2 * size_` and `kBlock` handles both the small case and long lines.

The initializer now uses `size_` to allocate `buffer_`, so `size_` has to be declared before `buffer_`. Members are built in declaration order, so I reorder the members. A test should feed a streambuf whose `in_avail()` reports only its first piece, such as 100 characters of a much longer text. It should check that every vertex and the final face arrive intact, and that the final line has no trailing newline.